The credential store links libsecret directly, so every process maps it, along with GIO and their dependencies, at start-up. That costs private memory even in a program that never stores a password, such as one sending without an account or sitting idle between checks. The library should be loaded only when the store is first used, and the tests should prove this.

Right now the credential store calls libsecret and the GLib/GIO functions it uses directly, so the dynamic linker maps them all as soon as the program starts. I plan to load libsecret-1.so.0 through TSharedLibrary the first time the store is used and keep the function pointers in a table. GLib resolves through the same handle because it is one of libsecret's dependencies, so one dlopen covers everything. The TLS code already loads OpenSSL and crypt32 in this style, but each of those files defines its own Bind helper. Rather than make a third copy, I move Bind into the shared-library header so all three share it. The package test's comment also needs to say that libsecret is now named by the build and is no longer computed from the binary.

The test has to pin down when the load happens. In NoServiceThenTheKeyring I add a check of /proc/self/maps, which only exists on non-Windows, before the first call: nothing with "libsecret" in its name may be mapped. After the "no bus" call, which ends as Unavailable, the library must be mapped. That second check shows that even a failed attempt triggers the load, and that the first check is not passing just because the test can never see the mapping.